Importing a configuration file into the scale function settings dialog can put lock passwords into the pages that their fields would never accept, for example "abcd" or "-1" for the system or tare unlock password. The pages and the scale can then disagree, so what the operator sees is not what gets downloaded. Wanted: a rejected imported password falls back to its default on the page, one warning names every rejected key, and a download sends the scale exactly what the fields show. Valid values such as "0815" must still come through unchanged.

Today the import button reads a file chosen through the file prompt and fills the pages from its keys. As far as I can tell, the lock password line edits enforce their format only on typed input, not on values set from code. An imported "abcd" or "-1" probably lands in the field as is, or gets dropped or cut somewhere on the way to the parameter block. Either way the shown text and the bytes the scale receives can differ. The stored-values test already stops expecting the widgets to quietly clamp or convert out-of-range entries such as a package tolerance of 0 or an unknown label type. That points to the same cause: values are not checked against their field's rules when they arrive.

The fix I want is to check each imported value against the rule its field enforces, before it reaches the widget. A value that fails the check keeps the page's default, and all failures are collected into a single warning. I prefer this to letting the widget reject or mangle the value on its own, because the widget gives no feedback and the rule should live in one place. Typing, loading and importing should all be judged by the same check. The download then only has to encode what the fields hold, and nothing is second-guessed later.

Edge cases worth covering: a non-numeric value ("abcd"), a negative number ("-1"), and a valid value with a leading zero ("0815"). The leading zero must survive as text, because the password goes to the scale as two BCD-like bytes. Two bad keys in one file must give one warning that names both, not two warnings.

The test drives the whole flow from the main window: the link dialog is answered, the settings dialog opens, import is clicked, the three password fields are read, and then download and close are clicked. It should pin down that the fields show 4725, 4725 and 0815, that exactly one warning mentions both "[UnLock system password]" and "[UnLock tare password]", and that the simulated scale's parameter block holds 4725 at offset 27, 0815 at offset 29 and 4725 at offset 55. The file handler also has to be reset afterwards so it does not leak into later tests.